The Plover test's trial file leaves the millisecond columns (the ms_ columns) empty for every FOND trial. Today each row gives only the reaction in ticks and that count times the tick period. It never gives the moment the lights actually came on screen or the moment the response press was first seen. Other windows are getting this timing, and Plover should too. Each trial's row should carry the stimulus moment and the response moment in milliseconds. A response can come from the panel button or from a mouse click on the window, road or lamps, and both must be timed.

Right now `PloverWindow::onTick` passes the button state to `logic_.tick` and switches on the event it returns. `trialRows` builds reactionTicks and reactionMs only from `logic_.reactionTime(q)`, which is a whole number of periods. Nothing records real moments. The base window now offers `stimulusShown`, `pressSeen` and `clickSeen`. I'll keep one optional per stimulus for the stimulus moment and one for the response moment, in arrays sized `TrLogic::Stimuli`, plus the latest click moment. I'll clear all of them when FOND starts in `entryChosen`, so nothing is left over from an earlier run.

The stimulus moment is easy. On `LightsOn`, right after `setLights(true)`, I call `stimulusShown(road_)` and store it under `stimulus() - 1`. The response is harder, because `TrLogic` gives no event for "a press was counted". To detect one, I snapshot `stimulus()` and that trial's `responseTick` before the tick and compare that `responseTick` after. If they differ, this tick counted a response, correct or late, and I time it. If the button is down on this reading, the time is `pressSeen(1, ResponseBit)`. Otherwise the press must have come from a click, so I use `clickMs_`, taken in `eventFilter` at the moment the click arrives, before `logic_.click()`. I take the trial index from before the tick, because the tick may move the count on to the next stimulus. When `q` is 0 there is no trial, so I skip it. Keeping the snapshot outside the logic avoids widening `TrLogic`'s interface only for timing.

`trialRows` then copies both values into each row's stimulusMs and responseMs. Under the manual clock used in unit tests these stay empty, since the helpers give nothing there. A test should check two cases. First, a row's response moment is set when the button is pressed, and also when the response comes by click with the button up. Second, a restarted FOND starts from cleared values.